DeleteCards reports guest cards as removed even when the database refuses the delete, for example when a trigger aborts it. Callers then assume cards are gone that are still stored. A refused delete should report failure and hand back no cards.

Today DeleteCards selects the CardIdentifier rows for the reservation and pushes each one into the caller's list. If any rows came back, it calls Connection->Exec with the DELETE and ignores what Exec returns. It then returns !list.empty(). So if the delete is refused, for instance by a BEFORE DELETE trigger that raises ABORT, the caller still gets a full list and true, even though every card is still in 'Guests.Cards'.

The fix is to check whether Exec returned SQLite::kOk. If it did not, I clear the list, so the function returns false and the list is empty. I don't try to work out which cards survived, because the DELETE runs as a single statement. DeleteRoomCards probably goes through this path too, but I still need to confirm that.

A test should add a trigger that blocks the delete and check three things: both calls return false with an empty list, and the card row is still there. After dropping the trigger, DeleteCards should succeed and hand back the card.